Generators that write through a RecordWriter cannot emit an error record, such as "Record not found" or a "no data for date" error, through the writer itself. They have to reach for the raw sink or call free helpers separately. The writer should be able to emit these error records directly, so generator code goes through one output path.

Today RecordWriter offers the record and note methods, such as WriteRecordCount, and keeps the sink in the private member sink_. The error texts (kErrNoDataForDate, kErrRecordNotFound and the others) are written by free functions that take a ResponseSink. One is the free WriteBareRecordNotFound(sink), which writes kErrRecordNotFound with no line end. A generator holding only a RecordWriter cannot reach the sink to call them. I am adding two thin member methods. WriteError forwards to SendErrorMsg, which writes the message and CR LF. WriteBareRecordNotFound forwards to the free morvane::WriteBareRecordNotFound.

SendErrorMsg is defined later in the header than the class, so I declare it ahead of RecordWriter so that the inline body compiles. The bare variant lives in the source file, and it needs the morvane:: qualifier so that it calls the free function, since an unqualified call would find only the member, which takes no arguments. Both write right away, not through buffer_, so a test should check the order relative to buffered records, and that the bare form ends with no CR LF.